Several parser headers and sources are wrapped inconsistently. Some short declarations are split across lines even though they would fit, and some long ones overrun the column limit. The code should match the project's formatter settings so diffs stay clean and formatting checks pass.

In this header, the overrides DoAppendAttribute and DoPrependAttribute each break after the std::string_view name parameter. Both declarations fit on one line within the column limit the rest of the code now follows. The surrounding files show the same problem from the other direction. One-line bodies like AppendChild, DoFirstAttribute and DoLoadString are split needlessly, while a few lines, such as DoInsertChildAfter in the impl header, probably exceed the limit. This looks like the output of running the formatter with the current configuration, not hand edits. So I collapse these two declarations and leave DoInsertAttributeAfter and DoInsertAttributeBefore wrapped, since they are too long to fit.

The change is whitespace only. Signatures, override specifiers and the argument types stay the same. A plain rebuild plus the existing test suite is enough, and a clang-format check on the tree should report no remaining differences.